The Addresses button on the main window does nothing useful yet, and the lend-out dialog has nowhere to file borrowers. There should be one address book for the whole run. It opens from the main window once the tables are open, takes the catalogue's caption as its title, and only hides when closed. The lend-out dialog should be able to hand borrowers to that same book.

Today Application builds the tips form and the lending windows and wires the Film button through setRegisterOpener, but nothing builds an address form. Nothing hands it to LendingWindows either, so the fill-in form's AddressBox has no book behind it. I want one TAdressForm owned through addWindow, so it is torn down with the other long-lived windows in reverse order. I also keep a raw pointer to it, expose it as adressForm(), and give it to lending_ via setAddressBook. The Addresses opener returns that same instance every time and never builds a new one. That keeps whatever state the book holds between openings and gives the lend-out dialog a stable target.

Teardown needs care. The destructor pops windows_, which destroys the form while lending_ still holds a pointer to it. So I clear the address book in lending_ and null adressForm_ before the pops. A test should pin down several things. The book is hidden at start and AddressBox is enabled. The button is disabled until startUp. Clicking it shows the book with the caption as title, opens adressTb and hides the main window. Closing the book brings back the main window and closes the table, without destroying the book. A second click shows the same object.